Copies of a table should be fully independent. Adding a column to a copy, re-keying one of its columns, or filling one of its float columns must never show in the original or in another copy. Copying tables is frequent, so a copy should also stay cheap when nobody changes its columns. Separately, code that walks an item's properties has no way to tell that the item has gained or lost properties, or has been given a whole new set, since it began. An item should report this. Changes to property values must not count as such a change.

Today a table keeps its columns in a map keyed by description, alongside a separate vector of descriptions. Copying a table copies both. I want to share the description-to-slot index between copies and store the column data in a plain vector. When a table adds a column while the index is shared, with a use count above one, it clones the index first. The danger is a copy that appends a column into the shared index, which would make "Power" appear in the original. The data vector stays per table, so keys and float values are copied, not shared. A test should pin this down for both copy construction and assignment. It should check descriptions, `has_description`, `get_unit` throwing `std::invalid_argument` for the missing column, keys per copy, and float columns staying empty where nothing was set. Callers that only read descriptions should use a reference accessor rather than copying the vector. In `read_table`, the table name becomes a callable, so callers stop building the name string up front.

For the property map, I route every mutating entry point (`try_emplace`, `insert`, `emplace`, `erase`, `clear`) through one helper that bumps a counter. Writing a property's value only goes through a reference and must not bump it. The item's `operator[]` probably inserts through `try_emplace`, so asking for an unknown name should count as a change. Move assignment can no longer be defaulted, because assigning a fresh component could then carry over a generation equal to an old one. It probably has to advance the counter instead of copying the other map's. The copy assignments need the same look.

The test should check three things. Setting a scalar leaves the generation alone. Looking up a new name changes it. Reassigning the whole component changes it again.